The outer wireframe cube model, vkocka1.m3d, reads as too spindly now that the surrounding textures are moving to a darker blue and violet palette. Its bars should look a little heavier while the cube keeps its overall size. This keeps the nested cubes legible.

Today `write_models` builds vkocka1.m3d from `make_cube_frame(110.0 / std::sqrt(3.0), 10.0, 2.5)`. The first argument sets the cube's extent, and I leave it alone. I take the second argument to be the bar thickness, though I should confirm that against `make_cube_frame` before relying on it. At 10.0 the frame gets lost against the dimmer boards the palette rework introduces. The simplest fix is to raise that one argument to 12.0. I keep the 2.5 third argument and the extent as they are. I am not rescaling the model or changing its texture, because only the frame's weight needs to change.

One thing to check is that thicker bars do not start to crowd or intersect the inner lattice. That lattice, vkocka2, is built at `80.0 / std::sqrt(3.0)` with 7.0. A check on the regenerated file should confirm that `model_write` still succeeds and that the frame's outer bounds are unchanged. It should also confirm that the bar cross-section has grown.